Loading records into a PostgreSQL table gives a different result from loading them into SQLite when a float or double field holds NaN. SQLite cannot store a NaN and keeps NULL in its place. The PostgreSQL path writes "NaN" in text, or the special NaN form in binary numeric, so the same data ends up meaning something else depending on the backend. The load should refuse a NaN in a float or double field on PostgreSQL as well, with a clear error naming the field. A load should then mean the same thing on both backends.

Today `Encoder::field` turns a NaN in QSCLI_ET_FLOA or QSCLI_ET_DFLT into something the server accepts. For FLOAT8 in text mode it writes "NaN". In binary mode the raw bits go out unchanged. The fall-through text path also produces "NaN". Later, binary NUMERIC checks for the text "NaN" and writes the special numeric header with sign 0xC000. The result is that PostgreSQL stores a real NaN while SQLite would store NULL, so the two backends disagree on the same load.

I could map NaN to NULL to copy SQLite's behaviour. Refusing is cleaner, because silently changing a value is exactly the kind of difference I want gone, and the encoder already has `refuse(f, …)` for values the column cannot hold, such as infinity into binary numeric. So I check `std::isnan` once, right after each memcpy in both the float and double cases, and return `refuse` with a single shared message. I keep the message in one constant beside the Encoder, with a comment explaining the SQLite reason.

With that early check in place, the later NaN branches can never run. I take them out rather than leave dead code: the "NaN" arm of the FLOAT8 text ternary, the `isnan` arm in the generic text path, and the NaN header in binary NUMERIC. Infinity handling stays as it is. It is still spelled "Infinity"/"-Infinity" in text and still refused for binary numeric. The MONEY and integer-target branches also receive NaN no more. That is probably an improvement, since casting NaN to int64 was undefined before. Whether the SQLite loader really produces NULL or something else is worth a quick look, so the two backends match.

Tests should load a record with NaN in a float4 field and in a float8 field, covering FLOAT4, FLOAT8, NUMERIC and MONEY targets in both text and binary COPY. Each case should fail with this refusal naming the field, and nothing should be inserted. Infinity should still load into FLOAT8 and still be refused for binary numeric. Ordinary finite values should round-trip unchanged.